The device-side code of the p2p library does not follow the project's formatting conventions, while other files are being brought into line at the same time. Trailing comments on constants are padded into columns with extra spaces. One-line function bodies, single-statement loops and switch cases are packed onto one line. Some signatures and conditions run past the line-length limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay small and automated format checks pass.

This file holds the p2p Device. It has a set of timing and limit constants at the top: retry interval, connect wait, ping interval, server-dead timeout, handshake wait, maximum pending connections and maximum queued accepted sessions. It also has the stop path, accept, connectServer, onServerReadable and the run loop. The logic works. The problem is layout. Trailing comments on kRetryEvery, kHandshakeWait and kMaxQueued are padded with extra spaces. Device::stop is a one-line body. Loops such as the ones that close accepted_ sessions and push pending_ fds into the poll set put the body on the same line as the header. The kRelayOffer and default switch cases are written inline. The accept signature and the bind/listen condition run past the line limit.

Other files are being reformatted in the same pass, probably by running the project's formatter. The test fixture's access specifier gets indented. Long sendAll and recvFrame calls get wrapped. The one-line aborted helper gets expanded, and a new file already follows this style. So I apply the same rules here rather than hand-tune the layout. Concretely, trailing comments get a single space before them. Short function bodies go on their own lines. Single-statement loop bodies move to the next line. Case labels get their statements on separate lines. Long parameter lists and conditions break at a comma or after ||, with continuation lines aligned to the opening parenthesis. Adding braces or restructuring the code would be more than a formatter does and would widen the change for no gain, so I avoid it.

The edge cases are all about not changing meaning by accident. When the kRelayOffer case splits over lines, the break has to stay, so it cannot fall through into kPing. The default case's comment about pongs and newer frame types stays attached to its break. The wrapped bind/listen condition must keep the short-circuit order. bind runs first, listen only if bind succeeded, and both failures still close listener_ and reset it to -1. The accept signature keeps the same parameter types and reference qualifiers, so nothing it declares changes. The loop bodies keep their scope: only the close or push_back sits under each for. The accepted_.clear() and the poll call that follow stay outside the loops.

Nothing else needs to change for this file. The header's declarations are untouched, and no constant's value moves. kRetryEvery stays 500ms, kHandshakeWait 5s, kMaxQueued 32, and the listen backlog 64. If a formatter config is part of this effort, it should produce exactly these shapes across the whole tree, so that rerunning it is a no-op.

For testing, behaviour is the thing to pin down, and the existing P2P tests already do that. They connect pairs through the server, listen, accept, and read and write data. They should pass unchanged. The useful extra check is a format check in CI that fails if any file drifts from the configured style. The build and compiled behaviour should stay the same.